Terrain loading and saving work only with plain filesystem paths. A track cannot be named the way the rest of the game names game files, as "@tracks/x". So a track shipped in the data folder cannot be loaded by that name, including its compressed or scrambled variants. An edited track also cannot be saved into the player's home folder, where it would take precedence over the shipped copy. Terrain console messages also go only to the log instead of being shown like other messages.

Wanted: terrain files go through the same game-file handling as everything else, and plain paths keep working.

Today every ground file passes through terrain_file_read and terrain_file_write. They open plain paths with fopen. The writer builds path + ".tmp", fsyncs it, renames it over the target, and deletes the temporary file on failure. Their own comments say they are meant to move onto the game-file layer once it exists. That layer is now available: stream_open and stream_read, stream_open_replace with stream_write, stream_abandon and stream_close, plus base folders. So a track named "@tracks/x" is still not found, and the save test still relies on a hand-rolled temporary name. The default message hook also calls log() where it should call show_message. log_digest still drives nettle's ripemd160 directly, and there is now a shared ripemd160 / ripemd160_hex helper it can use instead.

I'll reimplement both functions on streams rather than on file_to_string. The larger height fields exceed file_to_string's size cap, so reading stays chunked, keeps the 1 << 30 guard, and uses a heap buffer. For writing, stream_open_replace owns the temporary-and-rename logic. A short write abandons the stream, and the result of stream_close is what gets returned. The header comments must change to match: terrain_load and terrain_save accept "@" names or plain paths, an "@" save lands in the home folder's copy, and the message default is now show_message. The exact temporary name is no longer ours, so the comment stops promising ".tmp".

The existing failed-save test blocked "terrain.png.tmp" with a folder. That depends on a name we no longer choose, so it should put a folder at "terrain.png" itself and still expect "Can't open 'terrain.png'" with the track reloading unchanged. A new test should set the base folders to home and data, place the track under data/tracks/x, and load "@tracks/x". It should then edit a height, save, and check that home/tracks/x/terrain.png exists. Reloading must then prefer the home copy and see the new height. The test resets the base folders afterwards so other tests are unaffected.